After a benchmark measurement against a database server, the demo databases (including A1C4 and B1C4) are supposed to be dropped, but they can be left behind. The drop runs while the measurement's session and engine still exist, and any failure is silently ignored. Repeated runs then pile up databases on the server. The drop should succeed, and the printed JSON result and exit code should stay as they are.

In unaMedida, the host::OpcionesSesion, the session built from it and whatever engine it starts all live in the function's outer scope. They are destroyed only at the closing brace, after the loop that calls servidor::borrar for demo.bases plus A1C4 and B1C4. That loop catches Error and discards it. So if the session or engine still holds the databases open, which is probably the case, the drop fails without a word and the databases stay. I don't want to add explicit close or reset calls on each object, because that means knowing every holder. Instead I declare the QJsonObject r first and wrap the session setup, the run and the filling of r in an inner block. Its destructors then run before the cleanup, and I'll leave a comment saying nothing holds the databases at that point.

Inside that block, correcto goes out of scope. The return therefore reads "correcto" back from r, so the exit code still maps to SalidaExito or SalidaFallo as before. The JSON fields are unchanged, and memoriaMB is still sampled before teardown. A test should run one measurement against a server and check that none of the listed databases remain. It should also check that the printed JSON and the exit code match what a successful or failing run gives today.